The simulated board's TUP entries each state their library, their ordinal and their name inline, for example kLibTup with 9 and "TupOpen". The TUP message kinds (charge 4, answer 6) and the callout calling-number cap of 20 are private constants, and the drive that sends those messages holds its own copies. A change in the board's numbering then has to be made in several places, and if one is missed, the simulator and the drive disagree without any error. I want the simulator's TUP entry points and message numbers to come from the one shared set of board numbers, so both sides are held to the same values.

Today each TUP method in SimBoard builds its Entry from three literals: the library string kLibTup, an ordinal such as 9 for TupOpen or 11 for TupProgress, and the role name as a string. TupSendMessage compares the message kind against file-local constants, kMessageCharge = 4 and kMessageAnswer = 6. TupCallout truncates the calling number with a local kCalloutCallingMax of 20. The TUP call drive defines its own kMessageCharge and kMessageAnswer with the same values, and it sends raw 37/38 and 1/2 as message values. So the same numbers live in at least two files, and nothing checks that they match.

The cause is that no single place records the board's numbering. The binding header's comments carried the ordinals beside each entry. Entry's IsClosingEntry and Check then matched on strcmp of the library name plus bare ordinals (10, 7, 173, 365, 289, 2). A mistyped ordinal in a simulator method would quietly change what the journal records and which entries skip the phase checks.

I am moving all of this into board_numbers.h in the board namespace, which the binding now includes. That header gets a TupEntry enumeration for the TUP entries, and probably matching ones for FSK and E1. It also gets kTupMessageCharge, kTupMessageAnswer, kCalloutCallingMax, the charge and answer values, and kMemberE1 and the TUP states. Here Entry takes a board::TupEntry directly, so it must take the library, ordinal and role from the enumerator. One way is to keep the string constructor and pass a name next to a cast enum. I reject it, because it keeps the name and the number apart and they can still drift. Passing a single enumerator ties the three together, and it lets Entry offer an Is() check that IsClosingEntry and Check can use in place of the strcmp chains. The entry file's changes follow that pattern.

Some things have to hold exactly. TupOpen must still be exempt from the phase checks, and TupClose must still count as a closing entry. Both are now expressed through Is(board::TupEntry::kTupOpen) and Is(kTupClose), so the enumerators' ordinals must equal the old 9 and 10. The rest must keep their old values too: TupCircuitState 1, TupRelease 2, TupSendMessage 3, TupCalledNumber 4, TupCallingNumber 5, TupCallout 7, TupPump 8 and TupProgress 11. Otherwise the journal text that Call() builds from library_ and ordinal_ changes. The charge and answer kinds must stay 4 and 6, and the calling cap must stay 20. The truncation order also stays: first the substring to the callout cap, then CopyNumber's cut to kTupNumberMax.

Other files need changes as well. The local constants come out of the anonymous namespace here. The drive drops its duplicates, along with kChannelTypeE1 and IsFailedProgress, which probably move into the shared header too. The drive's unqualified TUP states gain board:: qualifiers, and there kTupOutConnected and kTupConnected become kTupConnectedOut and kTupConnectedIn. This file still uses unqualified kTupNone, kTupIdle, kTupOffered, kTupConnectedIn and kTupCalling, and I need to check that those still resolve inside the simboard namespace. The binding comments lose their inline ordinals. The FSK and E1 parts of the simulator need the same treatment, which I still have to check.

A test should pin the journal strings for a few TUP calls to their old "library:ordinal role" form. It should also cover that TupClose still passes during closing without a violation, and that TupOpen before open is not reported. For messages, kind 4 should post CHARGE, and kind 6 should post ANSWER only from offered or connected-in. A callout with a calling number over 20 characters should be truncated.